The helium age model accepts whatever it is given. A cooling path that is empty, has a single point, contains NaN or infinite values, or does not run oldest first gets walked anyway. So do a grain with zero or negative radius, no U or Th, or a resolution with too few radial nodes or non-positive steps. The result is nonsense ages or out-of-bounds reads. heliumAge should refuse such input with std::invalid_argument and a message naming the fault, consistent with the other age functions.

Today heliumAge goes straight into building a RadialGrid from resolution.radialNodes and grain.radiusUm, then steps through the path. Nothing checks that the path has at least two points, that its times strictly decrease, or that values are finite. A degenerate path can be indexed out of bounds or stepped backwards. A non-positive radius or a tiny node count produces a meaningless grid. U = Th = 0 leaves no helium production to date, and negative concentrations are physically meaningless. Non-positive time or temperature steps would never advance the stepping.

The path check belongs to every age function, so I call the shared checkPath at the top of heliumAge rather than writing a helium-specific version. The grain and resolution checks are particular to this model, so I keep them in a local checkInputs in the anonymous namespace, next to a minimumRadialNodes constant of 3. I write the comparisons as negations, for example !(grain.radiusUm > 0), so that NaN fails them too. I add an isfinite test on the radius and on U + Th to catch infinities. The U/Th test needs each value to be at least zero and their sum to be positive. The message names the fault, and the header comment says which inputs throw. The header names the radius, U and Th faults but not the resolution ones, which I may want to add.

Tests should check that predictAge throws std::invalid_argument for each bad path shape under every system and method. Ideally they should also cover a zero radius, U = Th = 0, and a two-node resolution for the helium model.